The OpenGL 1.1 and WebGL paths each spell out the frame themselves: which planes to draw, in what order, which picture each plane shows, its grey, its slide along z and whether it is added over the sky. Each path also asks separately for the sliding ceiling's shade and the floor's brightness. The frame should be written once, shared by both paths, so they cannot drift apart.

Today DrawSceneWith hand-draws three quads. The ceiling is drawn in white with blending on and depth writes off. The sliding ceiling is pushed along z by g_slideOffset and drawn in SlidingCeilingShade(). The floor gets the desktop texture in FloorBrightness(), with depth writes back on and blending off. The WebGL side repeats the same sequence with its own first-vertex constants. Now that scene_geometry.h declares FramePlanes(), an array of PlaneDrawing, I can loop over those and drop the two getter calls. Those getters become private helpers in the scene code. For each plane I switch GL_BLEND on or off from `adds` and set the depth mask to its opposite. I push the matrix, translate by `slide` (the translate is 0 for the fixed planes, which is harmless), set the grey, and bind the cloud or desktop texture by `picture`. I take the quad from kPlaneCorners, indexed by the ScenePlane value, which works because the array is declared in enum order.

I keep glBlendFunc(GL_ONE, GL_ONE) once, before the loop. After the loop, blending ends disabled and the depth mask ends at GL_TRUE, because the floor comes last; that matches today's end state. A test should check that FramePlanes gives the ceiling, then the sliding ceiling, then the floor, with the same greys and slide as before. It should also check that the rendered frames, including the floor's flash levels, are unchanged.